The startup benchmark reports medians of time-to-both-windows-painted across runs, with ratios to the bare program. On a shared or noisy machine those medians drift from minute to minute, so a comparison between programs can swing for reasons that have nothing to do with the programs. I want the summary to also show each program's time relative to the bare program within the same round. I also want the main thread's CPU time up to both windows painted, with its range and its ratio to the bare program, so the numbers stay meaningful when the machine is busy.

Today the benchmark runs each program several times, reads the trace lines the audit library writes, and turns each "stage" line into a Stage with a name, a time in ms from process start, resident memory in MiB and a library count, taken from fields 1, 2, 4 and 6 of the line. For every run it records the painted stage's time, rss and libs, the settled stage's rss and libs, and the player delay. It then prints medians and ranges with ratios to the bare program's medians. Every comparison is between medians gathered across all rounds, so a period of load that hits some rounds and not others skews whichever program happened to run then.

There are two remedies, and both cost little here. First, the rounds already interleave the programs, so the bare program and each Vellmark build run seconds apart within a round. Dividing each program's painted time by bare's painted time for the same round index cancels much of the slow drift in machine load. Taking the median of those per-round ratios is sturdier than a ratio of medians. Second, the main thread's CPU time does not count time spent waiting on the scheduler or on I/O, so it should sit closer to the real work done before paint. I am assuming the audit library, or its trace format, now emits that CPU time as field 8 of the stage line. That needs checking in the other file. If the field is missing, toDouble gives 0 and the column silently reads zero.

So Stage gains a cpuMs member and its constructor takes a fifth argument. Every brace-initialised append must then pass five values: the parse in startOnce, and the "end of trace" sentinel in printBreakdown, which gets 0. Program gains a cpu list that is filled from the painted stage next to rss and libs.

The new table goes after the existing per-program summary. For each program it prints the median and the min–max of the same-round ratios, then the median CPU ms with its range, then the ratio of median CPU to bare's median CPU. I pair rounds by index only while both lists have an entry, so a shorter list cannot index out of range. This relies on the painted lists being appended in the same round order for every program, which the loop structure appears to give. If runs without a painted stage are skipped for one program but not another, the indices would misalign. That is worth confirming. The bare row will show ratios of exactly 1, which is a useful sanity check. I take the label's file name with QFileInfo::fileName and truncate it to 22 characters so paths do not break the columns.

I chose not to replace the existing median-ratio table. It stays as it is, and the header comment grows to describe the two new views so the output remains self-explaining. If bare's CPU median were zero, for example from a trace without the field, the ratio would be inf or nan. I accept that, because it reveals the missing data rather than hiding it.

A test should check four things. A stage line with field 8 set parses into cpuMs. The sentinel still sorts last. Paired ratios use same-index rounds and stop at the shorter list. The bare program's paired median comes out at 1.00.